There is no way today to act on one person's data. An operator who gets a request to delete someone's registrations cannot remove them, short of editing the database by hand. They cannot even list just that person's registrations to see what is held. Nothing ever expires old registrations on its own either.

Three things are wanted. Operators should be able to list one address's registrations with --email. They should be able to erase a single registration or all of an address's registrations with --erase, and the erased data should really leave the database files. With --keep, a running server should erase registrations a set number of days after they were delivered or failed.

Right now listRegistrations filters the store only by since and undeliveredOnly. When nothing matches, it prints "no [undelivered] registrations in <database> [since …]". main dispatches on ServerOptions::Action to listing, redelivery, backup or serving, and settingsOf copies delivery and client options into ServerSettings. Nothing removes a registration, and nothing narrows a listing to one person. The store needs new operations for this: an email field on ListingFilter, erase, dropErasedBytes, numbersOf and a periodic eraseSettledBefore. This file has to wire them to the command line.

For listing, I pass options.email into the filter. The address matching itself belongs to the store: the address as stored, the domain in any case, and no wildcard characters. The "nothing found" message should also name the address, giving "registrations of X in <database>", so an empty result for one person isn't mistaken for an empty database.

For erasing, I add an erase action. It opens the store with Purpose::Listing, like the other offline commands, and resolves its target into numbers: either the single eraseNumber, or numbersOf(eraseEmail). An empty set never reaches store->erase. The erase is one transaction. If it throws a StoreError, I rethrow it with "; nothing was erased" appended, so the operator knows the state is unchanged.

Zero erased is a failure with exit status 1, since an operator asking to erase a wrong number or a mistyped address should not see success. After a successful erase I report the count, using a small registrations(count) helper for the singular and plural. Then I call dropErasedBytes with Scrub::WholeFile rather than Log. A one-off, deliberate erasure should rewrite the whole file so no free page keeps an old copy of a row. Stalling concurrent stores during that VACUUM is acceptable for a manual command, whereas the hourly keep sweep probably wants the lighter scrub. If the drop fails, the rows are already gone. So I report that bytes may remain in the files and return 1, rather than pretending the erase failed. For PostgreSQL, the store cannot reclaim those bytes itself, so I tell the operator that VACUUM FULL on registrations and deliveries is needed and point to the personal-data docs.

For retention, settingsOf sets settings.keep to std::chrono::days(*keepDays) only when --keep was given. Otherwise the default, keeping everything, stays; the option parser treats an empty value as unset so the service can pass an unset KEEP. How the server runs the sweep hourly lives elsewhere and still needs a look. main gains the Erase case.

Tests should cover several cases:
- erasing an unknown number or address exits 1 and leaves the store intact;
- erasing by address removes exactly the store's matches, and those registrations are not delivered afterwards;
- the count is reported with the correct plural;
- a listing with --email shows only that person's registrations and names the address when there are none;
- --keep maps onto settings.keep.